When printing fails today, the user sees only a low-level detail, such as "The printer X could not start a print job." Nothing says in plain terms what went wrong overall: that the pages were not printed, or that the PDF was not written and any existing file is unchanged. Nothing is logged either. Print failures should give a clear summary sentence above the detail, and every print attempt should leave a log entry naming its target.

Today the print routine in this file flags a failure by setting result.failed and result.error. The error string comes from one of two places: a message of its own when painter.begin fails on a valid device, or output.error() when the device is missing or when finish fails. Neither path tells the user what the failure means, and the routine logs nothing. Other parts of the app, including PrintOutput, the JPEG export and the layout file code, are moving to an Outcome that pairs a translatable summary sentence with a detail. So I give Result an outcome and take it straight from output.outcome() wherever PrintOutput already built one.

The begin-failure case still needs its own sentence. I pick it the way PrintOutput picks its kind: PdfUnwritten when outputFileName is set, and Unprinted otherwise. I keep both constants in PrintOutput so the wording matches in both places. At the end I log the outcome against the file name if there is one, or else against the printer name. A test should check that a PDF target that cannot be written yields the PDF sentence and that a printer that refuses to start yields the Unprinted sentence. Callers that still read failed or error probably need updating.